Qt's own dialogs, such as the file open dialog and the standard message-box buttons, still show English in this otherwise Chinese program. Labels like "Look in:", column headers like "Date Modified", and a folder's "Folder" type column are in English, and so is "&Yes". Users who work entirely in Chinese meet a mixed-language interface whenever they pick a file or answer a question. The wanted outcome is that these built-in dialogs speak Chinese too, including the texts that qtbase's own Chinese catalogue leaves untranslated.

Today the prompter hands file and message dialogs to Qt, and nothing makes sure Qt's own strings are translated. Loading qtbase's zh_CN catalogue into a QTranslator would cover the labels ("查找范围：", "修改日期", "是(&Y)"). It does not cover everything, though. Some strings, such as the type QFileSystemModel reports for a directory, are probably missing from that catalogue or sit under a context it does not translate. So a second translator is needed to fill those gaps. I plan a single entry point, installQtChinese, that takes the application, the catalogue translator and a gap translator (QtGapsTranslator), living in a QtChinese header. It returns false when the catalogue cannot be found, so the caller can tell. Both translators are owned by the caller, which lets a test remove them again afterwards.

The test should drive the real QtPrompter::openFileName and inspect the dialog that opens. It should check the "lookInLabel" text and the model's header for column 3. It should also create a subdirectory and wait with QTRY_COMPARE until its type in column 2 reads "文件夹", because the file system model fills rows asynchronously. After the dialog is rejected, openFileName should return nullopt. The test should also check a QPlatformTheme string, "&Yes", so message-box buttons are covered. It must remove both translators at the end so the other tests keep their environment.

Other tests depend on the prompter and may shift. In the merge test, the open and merge dialogs now appear ahead of the password questions, so the indices into asked() move by one. That test and the compare test's header checks should be rechecked against the new behaviour.